When a GigE Vision camera loses packets, the frames we hand over through the Aravis backend are wrong. The parts whose packets never arrived still hold pixels from whatever older frame used that buffer before. An incomplete frame's size, id and timestamps can also belong to an earlier frame. When the leader packet is lost, the id comes out as 0 or stale, and the dropped-frame count then jumps by thousands. Incomplete frames should carry only what actually arrived, with lost areas black and a sensible id. Recordings and the live view must never show an older frame's bytes as if they were new.

Today each announced frame is paired with an ArvBuffer that wraps the caller's memory, so Aravis writes straight into it. That is the point of the design, but it has a cost. Aravis copies each GVSP data packet to its offset and leaves a lost packet's place untouched, and it does not report which packets came. `Fill` takes the received size from `arv_buffer_get_data`. For an incomplete buffer that size is an earlier frame's, or none. The id and both timestamps come from the leader packet, so when the leader is lost they are left over from the previous frame. A stale id, or 0, makes the next frame's id look like a huge gap. A first frame of the stream with no leader is worse, because there is no earlier id to follow at all.

Clearing the whole buffer before each queueing would fix the stale bytes, but it costs a full memset per frame at frame rate. Instead I write an 8-byte mark at the start of every packet's place, with a fresh random mark at each queueing. When a frame comes back incomplete, any place still holding its mark got no packet, so I zero that block. That is one store per packet, 8 bytes of every 1464 at the usual packet size. A real packet that happens to carry the mark only turns black; it never shows old data. The mark is a splitmix-style step seeded from `g_random_int`, so marks differ from each other and from one run to the next. The stored mark has to travel with the frame, so the pair becomes a small struct holding frame, buffer and mark. `FindBuffer` complements `FindFrame`.

The block size must match where Aravis puts packet n: at (n − 1) times the payload bytes per packet. That is the packet size from `arv_gv_device_get_packet_size` minus 20 bytes of IP, 8 of UDP and 8 of GVSP header. Extended ids add 12 more, so I read `GevGVSPExtendedIDMode` when the feature exists. I measure this when the stream opens successfully. Non-GV cameras get a block size of 0 and no marking. For them an incomplete frame reports 0 bytes rather than a stale size. Marking covers only the payload (remembered at announce time), capped at the buffer size, and the last block may be short, so every copy and compare is clipped.

Every queueing path has to mark and forget: `Queue`, the case in `WaitFor` where another frame returns first and is pushed back, and the first frame that `WaitAny` pushes back unseen. That pushed-back frame now holds an older frame, so it is marked afresh. Forgetting sets id and timestamps to 0. An incomplete frame with id 0 then takes `lastFrameId_ + 1`, and its camera time stays 0. I also note a comment that a system timestamp of 0 means the core takes the time itself; that still needs checking on the core side.

In `WaitAny`, while no frame has been handed over since capture started, an incomplete frame with id 0 goes back to the stream unseen. A loop with a deadline keeps the overall timeout honest across those retries. The flag resets when capture starts.

Tests should drive the fake GigE camera with a packet loss ratio and record Mono8. The dropped count must stay below the frame count. Each recorded frame is checked by its anti-diagonals, since the fake picture's level follows x + y + frame id. No pixel may differ from the level its diagonal mostly has unless it is black. The simulated camera should also fill the part of an incomplete frame that never arrived with bright bytes, so that live-view tests can tell a blackened region from one that was simply never written.